When Pelko runs a seller's Codex CLI for a rental session, Codex uses the seller's own home and Codex folder. It can read anything the seller keeps there and write to it. Claude Code likewise has no cache folder of its own per session. Each agent session should get a private home holding only the seller's sign-in. A sign-in refreshed during a run should flow back to the seller. The folder should go away when the agent stops.

Right now start_codex builds a CodexSession with only the paths, pipe, token, prompt, quota patterns and event queue, so every Codex run inherits the seller's HOME and CODEX_HOME. start_agent passes no cache path into cli::claude::StartArgs. stop_agent only calls cli::process::kill_child on the child, so nothing is cleaned up and nothing is handed back. AgentStart already carries a home folder for the session. I'll give Codex start.home / "codex", made through cli::codex::RentalHome::make from cli::codex::seller_home(), so the sign-in is copied in. Claude gets start.home / "cache" as its last StartArgs field. RentalHome::make returns a Result, and PELKO_TRY makes a failure to build the home fail the start, which is what I want, rather than silently falling back to the seller's home.

Stopping has to change too. Killing the child alone would leave the home on disk, and a token refreshed mid-run would be lost. So stop_agent calls cli::codex::finish and cli::claude::finish, which kill the run, return the sign-in and remove the folder. Both probably need a close look to check that finish behaves when no turn is running. Tests should pin down three things: a Codex session's runs see HOME and CODEX_HOME inside the rental home, a refreshed auth file is copied back after a run ends, and the home folder is gone after stop_agent.